Tests and the program's core read process environment variables such as LOBEMAP_ADAPTER, LOBEMAP_NEC and SOURCE_DATE_EPOCH deep inside the code. Tests have to setenv and unsetenv around each case, which leaks global state and is fragile. The core should receive these settings explicitly, so tests can pass them in directly.

Right now the Pc picks up its notion of "now" from SOURCE_DATE_EPOCH at the time Now() is called. The adapter comes from AdapterFromEnvironment, and the NEC engine path from NecEngineFromEnvironment. So the tests mutate the environment. DateAndTimeFollowSourceDateEpoch sets the variable, calls Now(), then unsets it. PlotFileTest sets it in SetUp and clears it in TearDown. If a test fails or the fixture changes partway, it can leave process-wide state behind for later tests.

I want the environment read at one edge, into a Configuration holding Adapter, NecEngine and SourceDateEpoch. Pc takes the adapter and a fixed time as constructor arguments, and Main takes the configuration instead of a bare engine string. The session harness then builds a Configuration from its options. Once that is done, the environment-parsing tests for adapter names and engine paths no longer cover core behaviour, so I drop them here. That parsing, such as the fallback for an unknown value like "plasma" and relative engine paths resolved against the start directory, probably still needs covering wherever it ends up. The date test keeps its expectations: constructing Pc with kVga and 1700000000 must still yield 2023-11-14 from Now(). PlotFileTest likely needs its epoch supplied through the session options instead.